Codec tests call each reader directly, so they exercise a path the application no longer takes. Files are now judged by their header and decoded through a shared step that handles short files and failures. The tests should decode through that same path, so their expectations match what users actually get.

The test helper decodeBytes calls codec.decode on the whole byte buffer with default DecodeOptions. The file-level path in readAndDecode has changed, though. It finds the codec from the first bytes, asks codec->header for a PictureHeader and checks the caps with admitPicture when the file runs past those bytes, and then hands the bytes to decodeWith. The reader comments now say that decodeWith whitens the rows a truncated file lacks. It also appears to judge the share of rows present, since the caps check clears minShareOfRows and defers that to decodeWith. PCX decoding is being split into plan and pcxHeader. A test that still calls codec.decode directly would skip the whitening and the row-share judgment, and might not compile if that entry point changes.

So I route decodeBytes through pr::decodeWith and include PictureDecoder.h. The fuzz harness's fuzzReaderAlone gets the same treatment. The expected rows for truncated hand-made files should still pin down white rows after the last decoded one. Failure cases should still pin down an empty image that carries only the message.